The page cache writes whole pages back to the table and memo files, even when only a few bytes in them changed. The table file is shared with the application that owns it. A page read minutes ago can therefore overwrite that application's newer writes with stale bytes. Rewriting bytes that have not changed also costs disk writes for nothing. I want only the bytes actually written through the cache to reach the file, and writes of identical bytes to produce nothing. The header must still go last. It should also be possible to hold it back until the earlier data is durably on disk. Long direct writes must respect the same ordering hook.

Today each `TPage` carries a `Dirty` flag. `WriteOut` writes the whole page, clipped to `Size_`. For page 0 it splits the write so the bytes past `HeaderBytes_` go first and the header bytes follow. `Flush` runs `BeforeWriteBack`, then sorts the dirty pages ascending with page 0 forced to the end, and writes each one. Long writes in `WriteSlow` call `Stream_.WriteAt` directly without running the hook. Nothing ever asks the stream to sync.

The cause of the stale-data problem is the granularity of the flag. A dirty page knows that something changed but not what, so it rewrites all of its bytes. Any byte another program changed inside that page is silently reverted. I can't solve this by re-reading the page before writing it, because that races with the other writer anyway. The cache has to remember exactly which bytes it was given.

So I replace `Dirty` with `Changed`, a sorted vector of disjoint `TRange` offsets within the page. `MergeChanged` finds the first range ending at or after `Begin` and runs forward while ranges start at or before `End`. Touching or overlapping ranges therefore merge into one, and a disjoint range is inserted in order. The cases to get right are writes landing out of order, a write that bridges two ranges, one that fills a gap exactly, one inside an existing range, and one spanning two pages. A test should pin all of these down, along with the resulting bytes.

Both write paths, the inline fast path and `WriteSlow`, compare the new bytes with the page first. They skip identical bytes unless the write extends past `Size_`. `DirtyCount_` becomes the count of pages with non-empty ranges. `MarkChanged` probably needs to bump it only when the vector was empty, and that still needs checking.

`WriteOut` now takes `KeepHeader`. When the page overlaps the header, the leading ranges below `HeaderBytes_` are held back, and a range straddling the boundary is split there. `Flush` sorts all changed pages plainly ascending and writes everything except the header ranges. If anything remains, it syncs first when `SyncBeforeHeader` is set, and then writes the header ranges. That way a record count never counts records the disk doesn't yet hold.

Failures need care. If a stream write throws partway through a page, I erase the ranges that already went out so a retry doesn't resend them, and I keep the rest. All writes go through a single `WriteToFile` that sets `Unsynced_`. `SyncFile` skips the call when nothing is pending. It remembers a failed sync in `SyncFailure_` and rethrows it on every later attempt, because after a failed fsync we can't assume the earlier data is durable. A public `Sync` flushes and then syncs. The long-write path now runs `BeforeWriteBack` before going out, so memo texts land before the references to them.

`Discard` no longer fits: dropping ranges wouldn't undo writes that long paths already sent. I remove it, so callers need a look. The test stream gains a `Sync` override that records a marker. The header test then shows that foreign bytes survive, that touching writes coalesce, that an identical write is dropped, and that the header comes after the sync. The fault filesystem records writes and syncs as events and counts syncs as operations that can fail.